A picture printed at a print scale above 1 comes out flattened. Its print box height is held well below what its aspect ratio calls for, so the printed picture is squashed. The box should keep the picture's proportions at large print scales. A very tall picture should still get at most a full page height, never less.

As the existing cases and comment describe it, the print box height follows the picture's aspect ratio. It is capped so a tall, narrow picture never needs more than the paper's height at the print scale. It is also clamped to the layout dialog's 20 to 1000 mm range. The cap is probably paper height divided by the print scale. For scales below 1, as in the 0.7 and 0.1 cases, that gives more room, which is fine. For scales above 1 it shrinks the limit to a fraction of the page. A wide 7680 by 4000 picture at scale 3 or 10 then gets clipped below paperWidth * 4000 / 7680, and the picture is distorted.

I want the scale to loosen the cap but never tighten it below one paper height. The simplest reading is to divide by the scale only when it is under 1, and I need to check the computation to confirm that. The tests should pin this down. A wide picture at scales 10 and 3 should keep its aspect ratio at paper width. A 3000 by 15000 picture at scale 10 should be capped at exactly paperHeight. The existing sub-1 and 20 mm minimum cases must keep passing.